The timed-game tests open a game by setting a long list of globals by hand, copying what the timed menu is assumed to do. That copy can quietly drift from what the menu really does. The tests also stop at the end transition. They never check that the board stops taking input or that the results sheet appears, even though the results panel now takes over when a level ends. The high-score check saves into the shared registry, where other test programs running alongside can see it. Nothing covers the spotlight. The tests should drive the real menu command and cover these behaviours.

Today `startTimedGame` sets `gTimedMode`, `gPlayContext`, `gInTimedTutorial`, `gTimedLevelCounter`, the game's bank and level index, resets `gPlaySession`, fills in difficulty and budget, resets placement and raises `gLevelStartRequested`. This is the timed menu's start path written out again by hand. It tests whatever the test author believed the menu does, not what it does. The benchmark helper `startTimedLevel` has the same hand-written block. I want both to go through `handleCommand(FrontEndCommand::StartTimedMode)`. Before the call they only set what a player would choose in the menu: `gTimedDifficulty`, and `gTimedTutorialEnabled` set to 0 so no tutorial runs.

The time budget is the awkward part. The command very likely resets the play session, so a budget written beforehand would probably be lost. The level only starts once the menu has closed, so I set `gPlaySession.timeBudgetMs` straight after the command. It is in place when the level reads it, and I leave a comment saying why the order matters. The `level` parameter goes away, because the command always opens the first timed level.

The end-of-level transitions are being renamed to `ResultsWon`, `ResultsLost` and `ResultsTimeUp`. `showTimedResults` now hands off to `frontEnd.resultsPanel` when one exists, and only stops the level clock itself when there is none. The outcome check therefore has to look for the new names. Checking that a transition plays is no longer enough. I also record whether `boardPanel` still has `ElementFlag::Enabled` at the moment the game ends. Then I run another 1000 ms and ask whether `GuiName::ResultsSheet` is attached.

For the idle player, the test should pin down that the board no longer takes input and that the results sheet is up. For the router, I only add the results-sheet check. Whether the board is disabled at the same moment after a clock-out has not been settled, so I do not assert it there.

The high-score part resets table 2, inserts the router's score and reads it back, all through whatever registry store is active. That is the real one, and other test programs running at the same time can see it. I give the test its own `MemoryRegistryStore` and install it with `setRegistryStore`. I install it after `runner.start()`, because start probably sets up the default store and would replace mine otherwise. A small RAII guard puts `nullptr` back when the test exits, including on an early failed `ASSERT`. That way later tests in the same process fall back to the default store.

Last, I add a spotlight test. It starts a timed game, then counts `drawTriangle3D` calls whose first colour is the translucent black shade `0x80000000` over one step. The first case has `gSpotlightPort` set to null, meaning no wrong delivery has happened yet and there is nowhere to point. Here `startSpotlight` must draw no shade at all. The second case points the spotlight at `gCarPorts[0]`, and the count should be 64 triangles. The test then calls `clearSpotlight` so nothing leaks into later tests. The exact count fixes the ring's shape, so a change to the ring's geometry will show up here deliberately.